The report listing code only works on the whole program state. To list an editor's unsaved values, a caller has to swap the edited records into the project, build the listing, and then put the committed ones back. Building a listing also rewrites the project description in place, because it gets normalised. And the caller has to pick behaviour through three unnamed boolean flags. I want to be able to get a support, cost or full listing as plain text for any given records, with the module header chosen by the caller. Doing so should leave the project and the report pages untouched.

Right now LoadOutBuf0 takes the whole ProgramState and three booleans: mode, append and separate. It always emits the header when Settings.PrintModuleHeader is 1. It always lists state.Support or state.Cost, and writes the result into OutputBuffer[0]. In cost mode it can clear the page first or keep it, and it can add five CR LF pairs before appending. CommonPart calls NormaliseDescription directly on state.ProjectDescription, so printing a listing quietly edits the project. RunEditorResults works around the fact that the listing only reads committed records. It saves Support and Cost, copies the matching work record over its committed one, builds the listing inside a try/catch, and restores them. That is a lot of ceremony just to feed different inputs to a text formatter.

The root cause is that the formatting functions take far more than they need. Header needs the file path, the unit system, and whether to print at all. CommonPart needs the title and description. The support section needs the pair of support records and the cost section needs the cost record. My plan is to make Header and CommonPart take a const Project, and to turn the section writers into SupportInputs and CostInputs, which take only their own records. The public surface becomes three functions that return std::string: SupportListing, CostListing and FullListing. Each takes a withHeader flag. The PrintModuleHeader check moves out to the caller, so this file no longer includes program_state.h. A small Begin helper builds the Listing, adds the header if asked, and adds the common part.

I considered keeping a single entry point with an enum instead of booleans. But it would still write into a page buffer, and callers want different things: the design report wants the support listing, the cost report wants the cost listing, and the plain listing wants both. Returning strings lets the output command layer decide where the text goes. The description problem is solved by copying it into a local string before normalising, rather than changing NormaliseDescription.

For edge cases, FullListing has to reproduce what the old append-with-separator call produced. That means the support listing, then exactly five CR LF pairs, then the cost listing, with each part getting its own header and common part just as two separate LoadOutBuf0 calls did. The header still receives costListing, so the project file line is printed unwrapped for cost and wrapped at kProjectFileWrapWidth for support. The mode that replaced the page without appending no longer exists here. Clearing or replacing pages becomes the caller's job.

Other code must change along with this. The output commands need to build the pages from these strings and set OutputBuffer, LastOutputPage and ReportKind themselves. RunEditorResults can then pass the work records straight through, with no swap and restore. ProgramState is being split into Project and ReportSession parts, so const Project& is what the listing functions take, and ProgramState converts to it implicitly. I should search the rest of the code for any other caller of LoadOutBuf0.

The tests should check that a listing shows the normalised description while state.ProjectDescription stays "first\r\n\r\nsecond\r\n". They should check that FullListing begins with the support listing byte for byte, followed by "\r\n\r\n\r\n\r\n\r\n[PROJECT TITLE]\r\n\r\n". The existing header and line tests should keep passing once the test helpers call SupportListing and CostListing with the settings flag. The old test of the replace-without-append behaviour goes away.